In the controller-gone test, the case where the device disappears before any exchange hangs up the fake serial line while the controller's serving thread is still running. That makes the test racy. Unplugging from the test's side should stop the controller cleanly first, so the case behaves the same on every run.

Right now the order-0 case calls `first.hangUp()` straight from the test thread. `hangUp` swaps `slave_` and `master_` to -1 and closes them, but `serve()` keeps going on its own thread. It may be sitting in a read or write on a descriptor that gets closed under it. The descriptor number could probably even be reused by the tool reopening the port. `hangUp` is really meant to be called from inside the serving thread, as the reply callback does when `order` matches. The destructor already has the right sequence: it sets `stop_`, joins `thread_`, then calls `hangUp`.

So I'll move that sequence into a public `unplug()`, have the destructor call it, and use it in the order-0 case. I'll also note on `hangUp` that it is the controller-thread path. Running it twice is harmless, because the `joinable()` check and the `exchange(-1)` calls make a second call a no-op. That matters since the destructor runs after an explicit unplug. I'll keep `hangUp` as it is for the in-thread callback, because joining from inside the thread would throw `std::system_error` rather than return. The test should still show the loss is reported, uses no processor, and leaves the port selectable again.